In best-bound branch and bound, a jump to a stored open node starts the node's relaxation from the first basis. It re-solves from scratch, even though its parent's optimal basis was known when the node was stored. On larger models this wastes many pivots on every jump. The relaxation should be able to keep a compact record of its basis and take it up again later under different bounds. A jumped-to node then starts near its parent's optimum, and the optimum it reaches matches a cold solve. A record that no longer fits should fall back to the first basis.

Today the relaxation only has `restart`, which calls `firstBasis`. There is no way to capture the basis a node ended at. So the branch-and-bound store can keep a node's bound changes but not where its LP stood. The way out is a pair of methods on the relaxation. `saveBasis` writes the row count, the active rows, the basis in basis order (slack of row i as n + i) and the nonbasic structurals at their upper bounds. `loadBasis` rebuilds `active_`, `basis_`, `activePos_`, `slackPos_`, `basisPos_` and `atUpper_` from such a record. A flat int vector keeps the store's byte accounting simple.

Loading must be defensive. The record must have the current `m_`, at most min(m_, stride_) active rows, no duplicate rows or basic variables, and slacks only of active rows. A structural is marked at upper only when its upper bound is finite. Then the basis must be refactorised. Rather than going through `reinvert` on an arbitrary basis, I'll add `invertStructurals`. Basic slacks are unit columns, so only the square block of rows without a basic slack against the basic structurals needs inverting, in long double. It reports singularity instead of acting on it. After `recompute` I check a new `rowsSatisfied`. On any failure it takes `firstBasis` and returns false, and primal infeasibility under changed bounds is left to the next solve to repair. I'm also adding per-iteration reduced-cost caching members (`rcValue_`, `rcSeen_`, `rcRound_`).

The test should solve a set-covering root, save the basis, branch on a fractional basic variable, and solve the other side. It should then load the saved basis under each side's bounds and match a cold solve's status and objective. It should also check that reloading under the original bounds gives the root optimum, and that a record with the wrong row count is refused and the solve still reaches the root optimum.